When a large register file is opened, the damage check gives up after a fixed time budget. Whatever it does not reach is never checked at all. A damaged index further into the file can then go unreported. Opening should stay quick, and the rest of the file should still be checked somewhere, such as alongside command-line report printing.

Right now open() calls quickCheck with a fixed one-second budget. A progress handler interrupts PRAGMA quick_check(5) once the deadline passes, and an interrupt looks the same as a clean result. Callers can't tell "nothing found" from "not finished". My plan is to pull the PRAGMA loop into a shared helper that takes a stop callback. quickCheck becomes the deadline-based caller and reports through an optional finished flag. I'll add checkWhole, which opens its own read-only connection with a busy timeout so it can run on any thread, and which keeps going until a going() callback says stop.

The header also needs damageCheckedWhole() and a setter for the opening budget. I'm dropping that budget to 250 ms, and tests can change it. Edge cases: prepare failing with corruption counts as finished, and a file that can't be opened gives finished false. Tests should check that a small budget leaves finished false and that checkWhole afterwards reports damage seeded deep in the file.